The pitch-angle computation should never emit NaN. A field or sensor normal that holds an infinity or a NaN, or whose components are so large that their squares overflow, has no usable direction. Today such input can leak NaN into the angles and unit vectors. It should instead yield the fill value, the same as a zero field or a zero normal already does.

Today `compute_pa` goes ahead whenever the field is defined, `length > 0.0` and `normal > 0.0`. An infinite `length` or `norm_len` passes those checks. With an infinite normal like {inf, 0, 0}, the quotient becomes inf/inf, which is NaN. With an infinite field component, the dot product can pick up 0·inf. `std::clamp` lets a NaN through, `std::acos` returns NaN, and `b[k] / length` gives NaN or zero unit components. A huge but finite component overflows when squared, with the same result. Whether a NaN in the normal is already caught depends on how `norm_len` gets computed, so I should check that. The test should pin it either way.

I will require both `length` and `normal` to be finite before the division. I start `cosine` as NaN and only clamp and use it when `std::isfinite(cosine)`, so any non-finite result falls through to the existing fill path. I take `nv` only when `have_normal` is true, because it is now set outside the branch. The table-driven test gains cases for an infinite normal, an infinite field component and a NaN normal, each expecting `ORVE_FILL_VALUE`.